On a wide window the course details page's cover is cropped to fill a band that is always 248 high. Much of the course picture is lost, and the band looks short beside a wide page. The whole picture should always be shown, centred on a band that fills the window's width. The band should grow taller on wider pages within sensible limits, so desktop users see the entire cover.

Today CourseCoverBackground stacks one network AppImage with Qt::KeepAspectRatioByExpanding, lowered under the shade, in a band of kHeight 248. At 1920 wide a 248 band crops most of a 16:9 cover. If I only switch to KeepAspectRatio, the picture would sit between empty bars. So I keep the cover-fit copy as a backdrop, darken it with a translucent veil, and lay the whole picture with KeepAspectRatio above it. The shade goes on top. Since the stack's order matters, I raise the layers explicitly instead of relying on a single lower(). The test needs to find the picture, so the class exposes it as picture(). AppImage gains shownRect() so the painted area can be checked.

The band's height should be 248 at least, like a phone. On wider pages it should track a 16:9 picture of the width, but stay at most 0.4 of the viewport height so the content still shows. That rule goes in a static heightFor(width, viewHeight). The sliver app bar applies it when it creates the cover and again in layOutBar. The collapse math then has to use the cover's real height rather than the fixed kExpandedHeight, so the comment about "248 high" becomes "at least 248". A test at 1920 by 1000 should serve a 16:9 PNG, wait for it to load, and check in both layout directions that the band spans the window, stands taller than 248, and shows the whole picture.